A new Lambert conic conformal (2SP) or Albers equal area projection can be entered with standard parallels that lie symmetric about the equator, for example 20 and -20. Each value is within its range, so the wizard and the save accept the pair. The projection then fails later, because such a cone has a constant of 0. The pair should be refused at Next and at save, with a clear message, and nothing should be stored.

Today CRSManager::ValidateMethodParameters checks each parameter on its own through CheckParameterValue. It catches a missing unit, an unreadable value or an out-of-range value, but it never looks at the two standard parallels together. The symmetric case only shows up in Lambert_Projection::ComputeConstants, when n comes out as 0, and that is long after the CRS has been accepted. I'll put the pair check in one shared place, SymmetricParallelsRefusal, working in radians and limited to methods 9802 and 9822. The projection, the grid mediator and the manager can all call it. A thin CRSManager::StandardParallelsRefusal reads 8823 and 8824 through their UOMs and converts each to base units. It returns empty if either value is missing or does not read, because the per-value check already reports that case and the pair check only runs after it.

The manager then sets m_lastError and returns false. The grid makes the 8824 value cell current. The projection's generic n==0 message no longer names the parallels. The test sets 20 and -20 in degrees, expects the exact message, expects the wizard to stay on step 1 with the 2nd-parallel row current, and expects SaveNewCRS to fail.